The up and down arrow buttons beside the signed-in waiters list scroll it by their own ad-hoc rule. Down compares the rows that fit against the rows remaining plus a fudge of 3, so it can stop too early or scroll past the end. Other lists in the app use different rules. The arrows should scroll one row at a time and stop cleanly at the first and last rows, the same way in every screen.

Today the constructor wires cmdArriba to a lambda that sets sprDatos' top row to qMax(1, topRow() - 1). CmdAbajo goes to CmdAbajo_Click. That method returns when the grid is empty or rowHeight(1) is not positive. Otherwise it converts the widget height to twips, divides by the first row's height to get how many rows fit, and advances the top row only if that count is at most maxRows() - topRow() + 3. The "+3" has no clear basis. The guess also ignores the header and any horizontal scrollbar, so the stop point depends on the window size and row count, not on whether the last row is actually in view. Other forms repeat the same idea with different constants, and the shared SubirRenglon/BajarRenglon/RenglonesVisibles helpers do too.

I'll stop computing geometry in the form and let the grid own the rule: sprDatos->scrollUp(1) and sprDatos->scrollDown(1), the same methods the other screens move to. The Grid then has to clamp at row 1 and stop once the last row is fully visible, working from its real viewport rather than a height/row-height ratio. That also covers the empty-grid and zero-height cases that CmdAbajo_Click guarded by hand. CmdAbajo_Click goes away, so its declaration in the header needs removing too. A test should pin down three things: down does nothing when every row already fits, down stops exactly when the last row is fully shown, and up never goes above row 1.